In an All Relatives diagram, the parents' boxes (generation 1) get no room kept for the side buttons of the relatives trees hung from them. The father-side tree and the mother-side tree can then crowd the parents. Each relatives tree should be spaced as if its side button were there, whichever parent it belongs to.

In CoverLines, the sideButton lambda decides whether an expanded ancestor box carries a relatives sub-tree on the side asked for. It takes a box as the father when its child box's Father() is that box. The generation-1 boxes have no child box. For them Child() is null, so isFather is always false. The father's box is then taken as mother-side, and the margin for its button is applied on the wrong side or not at all. The shortage the two trees share beside the parents comes out wrong.

For a box with no child, I compare it with the tree's own m_father, so the lambda has to capture tree. I keep the child test for deeper ancestors. A test should build an All Relatives diagram with narrow uncle and aunt rows and wide grandparents. It should check that the gaps beside the parents include the button margin on both sides, and that the upper rows stand the sub-tree gap apart.